When an archive's stored name is flagged as Unicode but contains a byte that is not valid UTF-8, the name is cut off at that byte. Two entries that differ only after the bad byte then get the same name. Entries deeper in a path lose the rest of the path. Such names should be decoded with each bad byte kept as a visible replacement character, so that distinct names stay distinct and paths stay whole. Overlong forms and encoded surrogates must also not slip through as separators or lone surrogates.

Today `Utf8ToWide` decodes until it hits a stray continuation byte, a lead byte in 0xF8..0xFF, or an incomplete sequence, and then it simply stops and terminates the output. For general text that is what the header comment promises. `Archive::ReadNextHeader` uses the same routine for names marked with `UnicodeNameFlag`, though, and there stopping is wrong. Everything after the bad byte vanishes, so "a\xFFx" and "a\xFFy" both become "a", and a path loses its trailing components. The function also accepts overlong encodings and encoded surrogates, because it never checks the decoded value against the minimum for its length. In a name, an overlong encoding could turn into a separator such as '/' or '\'.

I don't want to change what `Utf8ToWide` does for its existing callers, so I'll move the body into an internal `DecodeUtf8` with a flag. The old entry point keeps stopping at bad input. A separate name decoder emits U+FFFD for the first byte of any bad sequence, then advances by one byte and resyncs. Advancing a single byte is deliberate, because later valid characters may hide inside a broken sequence. When the flag is set, a complete sequence whose value is below the minimum for its length (0x80, 0x800, 0x10000) or lies in 0xD800..0xDFFF counts as bad too. Each replacement still checks `room - stored` and stops cleanly when the output is full, and the terminator is still written. The header gains a declaration, and the archive reader switches to it.

Tests should cover several cases. Two names that differ only after a bad byte must decode differently. A truncated multibyte sequence at the end of a name should give U+FFFD. An overlong '/' (0xC0 0xAF) must give U+FFFD and not a separator. An encoded surrogate should become U+FFFD. Output that exactly fills capacity must still be terminated. `Utf8ToWide` should still stop at the first bad byte.